Saving our own login for a whole SMB server, for example \\SRV, currently wipes the logins already saved for shares on that server under the same user. After that, looking up \\SRV\共用\ no longer returns the share's password. Both logins should live side by side. A server login and a share login are different locations, and saving one must not destroy the other.

Today attributesOf builds the keyring attributes for a NetworkSecret and passes the share through put("object", ...). For a server-only login the object is empty, so the item probably carries no object attribute at all. The secret service replaces any existing item whose attributes include all of the new item's attributes. A server login for user alice on SRV therefore matches, and replaces, every share login of alice on SRV, because those carry the same attributes plus an object. My fix is to always write object for smb, even when it is empty. The server's item then has object set to the empty string, which no share item matches. I keep put for the other protocols, probably because put skips empty values and I don't want to change their lookups. I still need to check that our lookup code treats an empty object the same as an absent one. Other programs' server items have no object attribute, and those must still be found.

The test should first save the share login, then store a server login for WG\alice. It should then check that the share lookup still returns "s3;cr et" and that the server lookup returns "server-secret". The same replacement rule breaks the test for logins other programs saved, since secret-tool store writes the server item without an object. I reorder that test so the server item is stored first and the share item second, and comment why.